Spot detection does more work per frame than it needs to. For a 16-bit grey frame it first makes a 16-bit working copy and then stretches that copy's contrast in a second pass, one pixel at a time. Otsu's threshold on the spot's box also visits every possible 16-bit value each time, even though a box holds only a small share of them. I want detection to run faster with exactly the same thresholds and spot positions. I also want to be able to stretch a grey picture into a separate target while leaving the source untouched.

Today DetectSpot calls ConvertBpcAndComp into m_work and then runs the in-place StretchContrast over it. For a frame that is already 16-bit grey, that is a full copy followed by a full read-modify-write. The stretch loop converts each pixel to double, multiplies, adds 0.5 and truncates. CentralOtsuThreshold assigns a double histogram of 2^bits entries and divides every entry by norm. It then walks all of them twice, once for the totals and once for the search. At 16 bits that is 65536 bins per call, almost all of them empty.

For the stretch, I'll give StretchContrast a source and a target, so a 16-bit grey frame goes straight into m_work in one pass. Other formats keep converting first and then stretching in place. The target is written over when it is the source itself, or when it owns its pixels, has a different data pointer, and matches the source's size and format. Anything else, including a view, is allocated anew, and the allocation status is returned. A uniform picture still needs its rows copied when the target differs from the source. The in-place overload becomes a thin wrapper.

Since rows are now read at width pixels from a source that may be a view, IsGrey should also insist that the stride covers width times the pixel size. I'll pull the per-row arithmetic into a template StretchRow. For 16-bit rows I'll add an AVX-512 step that does sixteen pixels per iteration as two vectors of eight doubles, with a runtime check cached in a static, so the library stays plain x86-64. SSE2 holds only two doubles per register, which is not worth it here.

The results must be identical to the scalar loop. The vector code keeps the multiply and the add as separate roundings, which holds as long as the build never fuses them into a multiply-add. cvttpd truncates toward zero, just like the cast. The 32-to-16 narrowing truncates, and values stay within 0 to 2^bits − 1 because offset is the minimum. In-place use is fine because each block is loaded before it is stored. The scalar loop finishes the tail.

For Otsu, I'll keep integer counts per value plus a bitmap of occupied values. Walking the bitmap word by word with countr_zero yields the occupied bins in ascending order, and each count is reset as it is read. Both arrays are therefore all zero again by the next call, and they are only reassigned when the bit depth changes. The key argument is that an empty bin changes neither the probability nor the mean, so its separation equals that of the bin before it. The comparison is strict, so it can never win. Skipped zero terms add nothing to the totals either. The one exception is bin 0, which the k == 0 rule always records, so it has to be weighed explicitly when it is empty. When norm is 0 the raw counts are used, as before.

I'll make CentralOtsuThreshold public with a precise description, so a test can pin it against a plain full-histogram reference. That test should cover random boxes, boxes with an empty bin 0, uniform boxes, tiny boxes where norm is 0, repeated calls, and changing depths. For the stretch, the test should check that the two-picture form matches the in-place form. It should also check that the source is untouched, use widths around 16 to cover both the vector steps and the tail, and include reuse versus reallocation of the target and the uniform-copy case.